Some interfaces never echo our command sequence and answer every frame with sequence 0. Once in 256 commands that 0 happens to match our counter, and from then on the port treats the interface as echoing. The next genuine reply is then refused as a frame from an earlier exchange, so a long read, such as several hundred EEPROM blocks, fails with command mismatches. Such interfaces should serve long reads cleanly. Interfaces that really echo should still have late or duplicate frames refused.

Right now AcceptReply sets sequenceEchoed_ from a single reply: if the last reply it took carried the sequence it sent, it counts the interface as echoing. After that, any frame whose sequence differs from txSequence_ is treated as earlier and refused, even when the command code matches. An interface that always answers 0 meets our counter by chance once per wrap. After that, every following reply with 0 is refused, and the reader waits until it gives up. One match proves nothing. The trust has to come from a run of matching replies, so I'm replacing the flag with an echoRun_ counter. Each taken reply with the matching sequence adds one, up to kEchoShown (4). Any taken reply with a different sequence sets it back to zero. I'm also narrowing "earlier": the frame's sequence has to be 1 to kLateWindow (16) commands behind ours, worked out as the uint8_t difference so wraparound is handled. A random sequence then isn't taken for a stale frame. Open resets the run to zero instead of clearing the flag.

The header needs the two constants and the new member. The simulator needs a no-echo mode that answers with sequence 0, including for its late duplicate status. The unit test should cover both cases: a stray from the previous command is refused after kEchoShown echoes, and it is accepted after a single chance match or after a broken echo run. An end-to-end read of 600 blocks over the no-echo simulator should also pass with zero mismatches, since it crosses commands 256 and 512.